When the registry scan checks the programs an extension can be opened with, it has to judge each open command by the program that command actually starts. Today that judgement goes wrong for commands with arguments, environment variables, or a program named without its extension, such as "%SystemRoot%\system32\tool %1". A working program written that way should be kept. A command whose program really is missing should still be reported, and the report should carry the command as written. Without this, users see valid associations listed as broken.

ScanRegistryRest walks the FileExts entries in HKEY_CURRENT_USER. It follows each OpenWithProgids name to its class and reads the shell\open\command default value. A broken entry is recorded in m_arrFileExt as the extension, a tab, and the detail text. The program-existence check probably treats too much of the command string as the path. A string like "%SystemRoot%\system32\vltdumprep %1" then counts as missing: the variable is not expanded, the "%1" argument stays attached, and a bare name is never tried with an executable extension. I need to confirm exactly where the check falls short.

The fix is to work out the program the command starts before testing whether it exists. That means expanding environment variables, taking the program part out of the command (quoted or not), and trying the usual executable extensions when the name has none. This is better than loosening the check so that anything containing a path passes, because a really missing program must still be caught. The recorded detail stays the raw command text, so the user sees what is registered, not my derived path. Edge cases include quoted paths with spaces, commands with no arguments, and unexpanded variables.

The test registers two progids under one extension. One points to a system-folder program named without its extension and given an argument. The other points to C:\Missing\viewer %1. It then asserts that every .vltnoext entry equals ".vltnoext\tC:\Missing\viewer %1". The test relies on something named vltdumprep existing in system32, which the fixture probably provides; that needs a look. It also cleans up the HKEY_LOCAL_MACHINE class keys after scanning.